A grid that is far too big for the disk is not turned down until the cell map has been built or refused. With a diagonal photoplot giving a 600000 x 600000 grid, the user either waits through a huge map build before the solids' space check fails, or is told about memory when the real obstacle is disk space. A grid whose solids cannot fit on the targets' file systems, whatever its cells turn out to hold, should be refused at once. The error should name the folder, the grid's line counts, the least size of the solids and the free space. Nothing should be written. A dry run and `--force` should still go ahead as they do now.

Today `build_board` reads the photoplot, lays out the grid lines and checks that the cell map (a byte a cell) fits in memory. It then allocates and fills the map. The solids' disk space is checked only later, when they are written, using the `SolidsSummary` that `measure_solids` takes from the finished map. So for an enormous grid the memory check is the first thing that can refuse it. If memory happens to be there, the whole map is built before the space check says no. Yet the lines alone already give a floor. Every cell becomes a box in one solid or the other, and every box has at least its top and bottom faces. That floor, plus the fixed headers and trailers, is often far beyond any disk.

I'll add `least_solids_bytes(cells)`, which returns the frame bytes plus a minimal box per cell and saturates instead of overflowing. I'll also add a grid check that compares this floor against free space before the map is allocated. I could pass `conversion_parameters` straight into `build_board`, but that ties board building to output targets. It would also matter to callers that build boards in memory and write nothing. Instead `build_board` takes an optional `GridCheck` callback, empty by default, and calls it just before `check_cell_map_memory`. The CLI builds the callback with `solids_space_check(parameters)` and leaves it empty for a dry run or `--force`, because a dry run only counts and `--force` writes anyway.

Some edge cases need care. If free space can't be read for either target folder, the check gives up and lets the write report why. If the two targets are on different devices, the solids split between them in an unknown proportion, so I'll take the sum of both free spaces, saturating. The least size also saturates, so a huge cell count can never wrap into something that looks small. The error starts with the conductor folder, then gives the grid as "X x Y lines", the least size in readable form and in bytes, and the free space.

The tests need to pin down several things. `least_solids_bytes(0)` must be positive, since the frame alone is not empty. The result must grow linearly with the cell count and must saturate at `UINT64_MAX` for absurd counts. The bound must really be a lower bound, so for small 3 x 3 maps that are empty, full and mixed, `measure_solids` must never come out below it. A small grid must pass the check. A million lines a side must be refused, with the folder-and-grid prefix and the free-space wording in the message.

At the CLI level, the existing forced run on `diagonal.gbr` still hits the cell-map memory refusal. The same input without `--force` must now fail with status 1 and the "makes solids of at least" message. In both cases the folder must be left with just the original inputs and the earlier pad solids.